The screenshot tool has no picture of the new fit checks, so the documentation cannot show how a part that does not fit the rest of an offer is marked and listed under the rows. The demo offer also has no power supply next to a case that brings none, which probably leaves a warning in every ordinary screenshot. I want one clean demo offer, and one extra shot of a clear mismatch.

buildOffer fills the demo offer row by row, setting each picker's text and calling itemPicked. The demo data now stores attributes for the parts: CASE-ATX has case_supply=none, and PSU-650B in row 14 gives supply_power=650. Without a power supply the offer is probably flagged, which would put a warning into the offer, calculator and editor shots that are not about fit. So I add PSU-650B on row 14 to the item list, between the case and WIN11-H. That keeps the base offer free of warnings.

For the new picture I need a mismatch that anyone can read. R5-5600 is an AM4 part on an LGA1700 board (B660M-DS3H), so a socket mismatch is easy to see. After the picker shot, I put R5-5600 into row 0 and call itemPicked and amountLeft, as the user's steps would. amountLeft probably lets the row settle so the checks run. Then I save fit-warnings.png, folding its result into ok like the other shots. Afterwards I must put I5-12400 back the same way, because shootCalculator and shootEditor reuse the same form and should still show the clean offer. To check it, I run the tool, confirm that fit-warnings.png shows the processor marked and the note under the rows, and that the other images show no fit warnings.